The per-game play switches (beam and shot voices, the auto-fire latch, the invulnerability toggle) sit as loose fields on the game application. The game-play screen needs to read and change them live, and it should still work when built without the game, for example in tests.

Today CGameApp carries beamVoice, shotVoiceA, shotVoiceB, autoFireLatch and invulnerable as separate public members. InitSound fills the voices, and CEngineGame::ToggleGameFlag flips invulnerable on the app. Screen code that wants these probably has to reach back into the app, which ties CGameScreen to CGameApp. I will gather them into one play-state struct that the app owns. CreateGameScreen then points the new screen at it. Copying the values into the screen would not work, because a cheat toggle or a voice change made later would never reach the screen. Passing the whole app would keep the coupling I want to drop. The screen keeps its own instance and a pointer that defaults to it, so a screen built alone still has valid state. The placement new may yield null, so I check before assigning.

InitSound, ToggleGameFlag and the sound test move to the struct's fields. Shot voices reset to a named no-voice constant, which must stay 255. Screen code that used the app's fields probably needs a look too. Tests should pin down that the beam voice is still reserved, that the shot voices still read 255, and that a game screen shares the app's state rather than a copy.